The calendar widget reads the system clock twice on each display refresh: once to update the hour and minute lines, and again to decide which day to show. When a refresh lands exactly on midnight, the two readings can fall on different sides of the day boundary. The clock then shows one day's time while the date panel shows another. Both parts of the display should always come from the same instant. Separately, the widget has a paint override that only forwards to the base class. It adds nothing and should go.

Right now `RefreshDisplay` calls `UpdateClock()`, and that function calls `GetLocalTime` for itself. It compares the hour and minute with `clockHour` and `clockMinute` and rewrites the clock lines if they differ. Later, in the branch where `browseTicks == 0 || dateUnset`, `RefreshDisplay` calls `GetLocalTime` a second time and compares year, month and day against `shownDate`. Nothing ties the two readings together. A refresh that crosses midnight can therefore show 23:59 with tomorrow already applied. The mismatch only lasts until the next tick, but it is a real inconsistency.

My fix is to read the time once at the top of `RefreshDisplay` and pass that `SYSTEMTIME` into `UpdateClock`. `UpdateClock` then becomes `UpdateClock(const SYSTEMTIME& now)`, and the date branch uses the same `now`. I also considered caching a reading inside the class, or having `UpdateClock` return what it read. Passing the reading in is simpler: it keeps `UpdateClock` a pure "render this time" step with no hidden state. The header declaration changes to match, and I'll document the parameter there. Any other caller of `UpdateClock` probably needs a look, since the signature changes.

The branch behaviour stays the same. When `forceRefresh` is set, the date is already set and we are browsing, only the flag clears. The clock still updates from `now` in that case. The `PaintWin` override just forwards to `UiWin::PaintWin`, so I'll delete it from both the source and the header and let the base virtual handle painting. A test should feed a time of 23:59 on one day, then 00:00 on the next, and check that clock and date always agree. Testing that well probably means making the time source injectable or testing `UpdateClock` directly with fixed values.